While a receipt job is still being drawn, the link to the thermal printer can close under it. This happens when the drawing outlasts the idle delay after an earlier job, and the job then has to open the link again. The link should stay open for as long as any job is being drawn, and close only once the printer has been idle with no job in the making, so other stations can still reach it.

Today `closeLinkLater()` starts the `idle_` timer whenever a `channel_` exists. The destination has no notion of a job that `newJob()` handed out and that the format is still drawing. If a second job begins drawing just after the first one ends, the idle timer keeps running and may close the link partway through. I will count jobs in the making. `newJob()` increments the count and stops `idle_`. The `ReceiptJob` destructor calls a new `jobEnded()`, which decrements the count and, when it reaches zero, calls `closeLinkLater()`. `closeLinkLater()` itself refuses to start the timer while the count is nonzero, so a delivery finishing inside one job cannot arm it while another is still drawing.

Tying the decrement to the destructor covers every ending, including an aborted job. It also covers a job chosen again, which replaces itself before it goes. I therefore delete copying on `ReceiptJob`, so that a copy cannot double-decrement the count. A test should overlap two jobs, end one, and check that the link stays open until the other ends and the idle delay passes.